Pasting into a page's or a paragraph's multi-line text ends the program when the clipboard or selection is empty or holds data of no format. This covers Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, and a drop without data. Such a paste should do nothing. The text and record should stay as they were, and real text pastes should keep working.

Today ParagraphEditor and PageEditor each build a plain QTextEdit and set setAcceptRichText(false) and an always-on vertical scroll bar on it. When the clipboard, the X selection, or a drop carries a QMimeData with no formats at all, Qt 6.4 reads past that data while inserting it and the program ends. Every paste path goes through canInsertFromMimeData and insertFromMimeData. So I'll make a small QTextEdit subclass, MemoEdit, that refuses a null source or one whose formats() is empty before Qt sees it. Both editors will use it. This beats filtering each path (keys, menu, middle click, drops) on its own. The two setup calls move into MemoEdit's constructor, and the header now needs QTextEdit in full instead of a forward declaration.

A test should cover each way of pasting across three cases: nothing held, no-format data held, and text held. With nothing or no-format data, the program must go on, and the text and record must stay unchanged. A key still marks the site modified, as any key does. Text must still go in as one edit that Ctrl+Z takes back. Where the platform has no selection, the selection case holds nothing.